Writes through the xBase driver keep only the index files that name one of the table's declared keys up to date. Any other index that belongs to the table is left stale after inserts, updates, deletes and compaction. That includes files found beside the table and files whose key already comes from another file. An index the engine cannot maintain does not stop the write. Deletes also ignore index conditions on DELETED() unless DELETEINDEX is 1. Every index in the table's set should stay in step, and a write that would leave one behind should be refused.

Today `KeysOfTable` walks the description's items, keeps those with `key_number > 0` and a non-empty `index_path`, and opens each through `UseKey`. An index file that belongs to the table but is not the source of any key is never opened, so writes skip it. The other file's association message already admits this case: a second file for a name whose key comes from elsewhere is passed over. The description now holds an index set, with a path, a writable flag and a reason for each entry. I will drive `KeysOfTable` from `IndexSet()`. An entry that is not writable raises 1058 (106, 23) with its path and returns 0 before anything is written.

Because an entry may name no key, `KeyWork` can no longer rely on `item`. I look up the item whose `index_path` matches the entry, ignoring case, and use it only for the name, the tag number and the single-field shortcut. The name falls back to the file's stem. The expression comes from the index description, decoded with codepage 1252, and uniqueness comes from flag 128 rather than `key_options & 0x4000`. Opening the file is the part of `UseKey` that does not need an item, so I split it into `UseIndexFile`. `UseKey` then calls it and rewrites a 1044 error with the key's name. All error messages switch to `k.name`.

`UpdateKeys` computes each key and applies it in the same loop. I split it so that every new key is computed first and a separate `ApplyKeyChanges` applies them. The comment says an add is appended deleted and made live once its keys are in, so a condition on DELETED() would wrongly see it as deleted. For an add, I clear the buffer's mark while the keys are computed and set it back afterwards. When the key being applied hits a unique violation, or `IndexAddKey` fails, its old key has already been deleted. Unless the rest of the function puts that entry back, it is lost. I will restore it explicitly before breaking.

Delete is the larger change. Today the record is deleted first, and only when `delete_index == 1` does `RemoveKeys` strip every key. With DELETEINDEX 0, an index whose condition excludes deleted records keeps a dead entry. I will treat a delete as a key change from the record as it stands to the record as deleted. First I open all keys, which also refuses the delete up front if any index cannot be maintained. Then I read the record, compute the old keys, and compute new inclusion with the buffer mark set to deleted. DELETEINDEX 1 forces every key out.

A record that is already deleted may or may not hold its entries. For that case I copy the old keys and take inclusion from the setting. After `dbf_delete_record`, I call `ApplyKeyChanges`. If that fails, I recall the record only if it was live before, and I remap 1049 to the old delete error 1025 so callers keep seeing it. `RemoveKeys` then goes away. Compaction also has to rebuild the whole set rather than only the keyed files. It should pass the index's decimals instead of 0. It should detect date keys by evaluating the expression on record 1, because an NDX stores dates as numbers.

Tests should pin down several things. An extra index in the set must follow inserts, modifies and deletes. An index that is not writable must refuse each write with 1058 and leave the data untouched. With DELETEINDEX 0, an index conditioned on not DELETED() must lose the entry on delete. An add must be indexed as live. A unique violation on modify must leave the old entry in place. Compaction must preserve decimals and date keys.